The simulated logger peer has the whole pseudo-terminal machinery built into it: opening the pty, the reading thread, the wake pipe, frame assembly, writing answers and reading the line baud. We now need a second simulated peer for the AXO7 framing, which uses 8-byte CRC-16 requests and its own journal and faults. That peer needs exactly the same device-end plumbing. Pull the device end out so both peers can share it instead of copying it. The logger peer's behaviour, including its public IsOpen, SlavePath and LineBaud and the way late faults give up on shutdown, must stay as it is.

Right now TSimPeer does everything at the descriptor level itself. Its constructor makes a raw 9600-baud termios and calls openpty. It sets the master non-blocking and close-on-exec, records ttyname of the slave, opens a non-blocking wake pipe and starts a thread running Run. Run polls the master and the wake pipe every 200 ms and drains reads into a pending buffer. It cuts off whole kLoggerFrameSize frames and passes each one to HandleFrame, leaving any partial frame to wait for the rest. Send loops write with a short POLLOUT wait on EAGAIN. LineBaud maps the slave's output speed through the BaudOf table. The destructor requests stop, pokes the pipe, joins the thread and closes all four descriptors.

None of that has anything to do with the logger protocol. Only HandleFrame and AnswerOf do. The new AXO7 peer also reads 8-byte frames and answers on the same kind of line, so I'm moving the pty part into a TSimPty class. Its Start takes a frame sink, and it also has Stop, Send, LineBaud, StopFlag, IsOpen and SlavePath. One option would be a base class with a virtual HandleFrame. A virtual call from the reading thread during construction or destruction is risky, though. The sink approach is cleaner: the owner holds a TSimPty member and gives it a lambda that calls its own HandleFrame.

In TSimPeer I'm removing the POSIX includes, BaudOf, CloseFd, Run and Send, and the descriptor and thread members. The constructor becomes pty_.Start with the lambda. The destructor becomes pty_.Stop. HandleFrame sends through pty_.Send. The Late fault's delay now waits on pty_.StopFlag() instead of the peer's own stop_, so a shutdown during a late answer still gets out early and skips the answer. IsOpen, SlavePath and LineBaud in the header just forward to pty_.

Order of members is the subtle part. The pty thread calls HandleFrame, which touches mutex_, cv_, log_, the handlers and answers_. Members are built in declaration order and destroyed in reverse. So pty_ has to be declared last: it is built after everything the sink uses and torn down before it. On top of that, the destructor calls Stop explicitly, so the thread is joined before any member destructor runs. Start runs in the constructor body, after all members exist, so the sink never sees a half-built peer. The AXO7 peer header uses the same layout.

Edge cases: if openpty fails, IsOpen has to return false. Start must then not start a thread, or at least not one that polls bad descriptors. Stop has to be safe to call when nothing was started, and calling it again from TSimPty's own destructor must do no harm. I'll check that TSimPty keeps the old setup unchanged: raw mode at 9600, close-on-exec on both ends, and the slave held open so the master doesn't see a hang-up when a client closes. Frame assembly must keep its current rule that an incomplete tail waits for the rest. Send must keep bailing out once stop is requested.

For tests, the existing peer tests should pass unchanged. They cover a client through SlavePath getting answers, partial frames split across writes, LineBaud following the client's setting, and a Late fault still pending when the peer is destroyed, where destruction has to return quickly without blocking. A separate test for TSimPty with a plain sink that counts frames, plus a construct-and-destroy loop, should catch ordering or join races.